Pasting text or a picture from the clipboard places it at the view's margin, treated as a pixel position on the face. When zoomed in or scrolled, the pasted object can land out of sight. On the round disc it can land off the printable area. Pasted objects should land within the part of the active face the user can currently see.

The paste code needs to know which part of the face is in sight, in face units. The editing host's default reports the whole face. The view has to narrow that to its viewport. CDiscwrightView already has WindowToFace, which handles zoom, scroll and the y flip. So I map the viewport's top-left and bottom-right corners through it and intersect the result with the face rectangle. Face y runs downward as negative numbers, so top takes the min and bottom takes the max. I could hand the paste code raw scroll offsets and zoom, but that would duplicate the conversion WindowToFace already does.

Edge case: if the face is scrolled wholly out of sight, the intersection is empty or inverted (left ≥ right, or top ≤ bottom). In that case I fall back to the whole face rather than return a degenerate rectangle. A test should set a visible area on the test host and check that the pasted object falls inside it. It should also check that on the disc every corner of the object lies on the disc.